A postal code zip archive whose CSV entry claims to be just under 4 GiB is accepted today, and one that unpacks to a thousand times its packed size is read as if it were normal. Such archives should be refused before any memory is set aside for them. The refusal should be a bad-file error that says in plain words why the archive was turned away.

In ReadZipEntry, after locating the CSV entry and reading its info, the only size check refuses an uncompressed_size at or above the uint32_t maximum, as StoreErrorKind::TooLarge. That bound comes from the store's list capacity, not from what a postal file can be, so a claimed multi-gigabyte entry still gets memory. A highly repetitive entry that deflates to almost nothing also gets through. The existing comment says the check runs before memory is taken, so I keep it at that point. The claimed size binds because reading stops at it, so checking the claim is enough.

I replace the check with two refusals, both thrown as BadArchive so they come out as BadFile. The first is an absolute cap, kMaxZipEntryBytes, and the message reports it in MiB. The second is a ratio cap, kMaxZipExpansion, compared against compressed_size. For a stored entry whose compressed size is zero, the multiplication refuses any nonzero claim. The division in the message needs a floor of 1. The tests should cover an archive of one line repeated to a couple of MiB, expecting "more than the 100 times", and an archive whose header size fields are patched to 0x47800000, expecting "more than the 256 MiB". This probably needs std::max and <algorithm> in this file.